The firmware file check and the upgrade's data phase read lines differently, so they can disagree about a file. A file that passes the check can still be cut short while it is sent. For example, a record of the longest size with "\r\r\n" line ends does not fit the upgrade's read buffer, so a module is erased and then never gets its firmware. The check also refuses any over-long line, even a comment that is not a record. Non-record lines of any length should be passed over. Record lines should still be refused as soon as they run too long. Both passes must agree on every line.

Today checkStream reads byte by byte into a buffer of LINE_CHARS + 2 and refuses the line number as soon as any line fills it, record or not. It then strips every trailing carriage return and rejects anything longer than LINE_CHARS. The data phase in DcHandler reads with fgets into LINE_CHARS + 3. It treats a chunk without a line feed as not whole, which makes it malformed. Take the longest record with "\r\r\n": the check holds the record plus both returns and passes it, but fgets stops before the line feed and the upgrade drops the file for that target partway through. A long comment is refused outright by the check. The cause is that there are two readers with two notions of a line.

I want one reader that both sides call, a static readLine on UpgradeHexLine. It sorts each line into a kind: end of stream, record, other, too long, or read error. It fills a Line with the digits after the colon, their length, and a character count without the line end and trailing returns, for the upgrade's progress. A record line is held only up to LINE_CHARS + 1 digits, which is room for the longest record's digits and two returns. On the byte after that it stops with too long, so an endless record line still costs only a few hundred bytes. A non-record line is only counted to its line feed, so it is passed over whatever its length. Making the data phase use a bigger buffer would only move the disagreement somewhere else; a shared reader removes it.

Edge cases matter. Returns are counted only while they run at the end, and a returned digit length subtracts them. A record whose text runs past LINE_CHARS after stripping is too long even when it fit the buffer. An empty or blank line comes out as "other", which matches the old skip. A read error now makes checkStream return -1 straight away. End-record and after-end rules stay in checkStream. The data phase must treat only "other" as skippable and everything that is neither a record nor "other" as malformed. The fuzz harness should use the same reader, and the header comment needs to say that other lines pass however long they are.

Tests should pin down several cases. A long comment before the end record is sound. A record line of 299 digits fails on its own line number. An endless text line is read through and gives lines + 1 for the missing end record. Text after the end record is fine. An endless record line, or a record line that runs on in endless carriage returns, is refused after reading well under a megabyte.